The code does not match the project's agreed formatting. Some lines run past the column limit, some one-line function bodies have braces on the same line, and namespace-closing comments and operator placement at line breaks vary from file to file. Readers face diffs cluttered by style noise. Everything should follow one formatter-enforced style, with no change in behaviour.

In this header, `isSolid` breaks its comparison with `||` at the start of the continuation line. `joinsIntoPolyline` sits on one long line with its body inline, and the namespace closes with a single space before the comment. The other touched files show the same pattern: long `if (Status status = ...; !status.ok())` initialisers and signatures past the limit, one-line inline bodies, and an unsorted include in the benchmark. The wanted style puts the binary operator at the end of the broken line, aligns the continuation, gives function bodies their own brace lines, puts two spaces before trailing comments, and sorts includes.

The work is purely mechanical: the formatter runs across the sources instead of each site being hand-edited, so the result stays consistent. I keep the comment text in `isSolid` as it is. No logic changes. The existing tests and benchmarks should build and pass unchanged, and a formatting check in CI could keep the style from drifting again.